When the program opens a database left by a later Korvale release, it refuses with "数据库来自更新版本的 Korvale…，未作任何改动", promising nothing was changed. That promise breaks when a write-ahead log sits beside the file, for example because the newer release was killed or still has the database open. Even just looking folds the log into the main file and deletes the log and its index. A refused database should stay exactly as found, byte for byte: the file, the log and the index, with none of them appearing or disappearing. The refusal should also name the newer version, even when that version is recorded only in the log.

Today `open_database` opens the file with `sqlite3_open_v2`, sets a busy timeout and reads `user_version` through `read_user_version`. It refuses if the value exceeds `kSchemaVersion`, and it does this before running `PRAGMA journal_mode = WAL`. That protects a rollback-journal file. With a `-wal` file present, though, SQLite has to read the log to answer the pragma. When the handle closes on the refusal path, SQLite checkpoints the log into the main file and removes `-wal` and `-shm`. So the "未作任何改动" claim is false in exactly the case where a newer release crashed or is still running.

I'll decide before SQLite touches anything. `read_stored_version(file)` reads the version straight from the bytes on disk, and if it is greater than `kSchemaVersion` I refuse without ever calling `sqlite3_open_v2`. I could instead try to tame the connection, through URI parameters or by turning off the checkpoint on close. But that still leaves SQLite deciding whether to create or rewrite the index, so keeping SQLite out of the refusal entirely is simpler to trust. The reader returns an optional. When it cannot tell, for a missing file, a fresh database or unreadable bytes, the existing `PRAGMA user_version` check stays as a fallback, and its comment changes to say so. Both paths must produce the same text, so the message moves into `newer_version_refusal`, which also needs `<string>` and `<cstdint>`.

The version may have been raised only inside the log. The test expects the message to give that newer number, so the byte reader has to account for committed frames in the log, not just the file header. I'll check that, and also the case of a log without its `-shm` index. The test builds each case while the writer still holds the files, copies them as a crash would leave them, and asserts the exact refusal text. It also asserts that the file, log and index are byte-identical afterwards, and that no file has appeared or gone.